The image receiver takes stream packets from its UDP socket one datagram per system call. At high packet rates this per-call cost limits throughput and risks dropped packets. We want the socket to hand over several waiting datagrams in one call. Each one must keep its sender and its true length. A datagram longer than the receive slot must still be recognisable as oversized rather than silently looking like a normal one. Anything beyond one call's capacity must stay queued for the next call. These guarantees need a socket-level test so the image path can rely on them.

Today `UdpSocket::receive` reads exactly one datagram into a span and reports its length and sender in a `Received`. The image receiver calls it in a loop and falls back to `waitForData` when the socket is empty, so every packet costs at least one syscall. Packet rates are high, so I am adding a batch receive built on `recvmmsg`. A `DatagramBatch` owns fixed slots with one iovec, sender address and `mmsghdr` per slot. `UdpSocket::receiveBatch` fills as many slots as are waiting, without blocking. It returns 0 when nothing is there and a negative value on error. Passing `MSG_TRUNC` makes each `msg_len` the datagram's real length. `stored(i)` clamps to the slot size, so callers can tell truncation apart from a normal datagram.

I could have looped over the existing `receive` inside a helper. That would keep the syscall count and miss the point. The receiver change sizes the batch from the slot, clamped to between 8 and 64 entries. That piece sits elsewhere.

The test in this file has to pin down the contract the receiver depends on. I send five datagrams from two peers, alternating, into a batch of four slots of 16 bytes. The five are: a 3-byte one, one of exactly 16, one of 17, an empty one and a 1-byte one. Each call must return between 0 and 4. All five must arrive across calls in order, each with its sender port and its real length: 17 for the oversized one and 0 for the empty one. The stored bytes must be the first `min(length, 16)`. The exact-16 case checks the boundary where nothing is truncated. The fifth datagram proves that overflow waits for the next call. A final call must return 0, meaning nothing is left and a drained socket is not treated as an error. Delivery on loopback is asynchronous, so I wait for data first and then collect inside `eventually`. The test needs `<algorithm>` for `std::min`.